The wizard procedures for analog trim, analog points, linearity correction and scaling are each bound to the whole amplifier object. They only read and write parameters and send operations, and the scaling live timer only does live reads. Each procedure should depend on just the narrow amplifier access it actually uses, so the wizards are easier to reason about and to test.

Right now AnalogTrim takes an lnk::Amplifier& at construction and stores it as amp_. Its sibling classes do the same: AnalogPointsSession, LinearityCorrection, FirstPointScaling and SecondPointScaling. Their source files reach the amplifier through free helpers such as fnkReadParam, fnkWriteParam, fnkSendOperation and fnkProbeHighThreshold, or lnk::readScalingLive, and so pull in command_builders and group_readers. Yet these procedures only need settings reads, writes and operations. I will have them take an lnk::SettingsAccess& instead, stored as access_, and call its methods directly. readLiveValue is the exception: it needs live reads, not settings, so it takes lnk::LiveReads. A single large interface would just put the amplifier coupling back.

The forward declaration in the AnalogTrim header changes to SettingsAccess. Its .cpp needs the same rewrite, with each fnk* call replaced by the matching access_ method. One detail: the old fnkSendOperation call took no timeout argument, so the new sendOperation call passes 0 explicitly, and I should check that this matches the old default. Callers that build these objects need a look, because they must now pass the access object. Tests should use a fake SettingsAccess and confirm that the same codes, channel and formats reach it as before.